We need a way to copy the current record of one dataset into the current record of another. Fields should be matched by name, ignoring case. Without this, every caller that moves a record between tables has to assign each field by hand. That is repetitive and easy to get wrong when the two tables are laid out differently.

Fields the destination doesn't have should be skipped, and so should read-only or calculated destination fields. When the two field types differ, the value should be carried over as text. The function belongs with the other shared global helpers and needs a unit test.

The globals module already holds small helpers such as ReadRegSetting and GetStation, but nothing that works with datasets. So I need to include db/DataSet.h and db/Field.h there and declare a new free function next to the others. The loop is simple. I walk the source's fields by index and look up each name in the destination with findField, which probably matches case-insensitively; the test should confirm that. I skip the field when the lookup returns null or when the destination field reports readOnly(). I'm relying on calculated fields counting as read-only. That needs a look in Field, and the test covers it anyway.

The choice to make is how to carry a value across. Copying the QVariant with setValue keeps dates and doubles exact, but it only makes sense when both fields have the same type. When the types differ, asString followed by setAsString lets the destination field do the conversion, so an integer lands in a string field as "42". String and Memo fields I would always send through setAsString, even when source and destination types match. That way the destination's own text handling applies, such as length limits, rather than a raw variant being stored. Float and Date pairs of equal type go through setValue.

The test builds two MemDataSets. The destination has a lowercase "navn" field, an ANTALL declared as String against an Integer source, matching DATO and VERDI, a read-only SKJULT, and a calculated BARE. Both datasets are opened and put in append state before the copy, and the source's record is posted. After the copy I expect the name with its Norwegian letters to arrive intact and ANTALL to read "42". The date should be exact, VERDI should compare equal as a double, and SKJULT and BARE should still be null. The test sits after the existing anonymous namespace in its own namespace, with the two db includes it needs.